Startup needs to be sturdier, and the tests need to cover what it promises. When the program's own path cannot be found, the program is left with an empty file name, so it finds no settings or help file. When the executable is replaced while it runs, the name it reports for itself gets a suffix. A separate command line tool needs to find the desktop program's settings file, not settings named after itself. The rules for "-exp" and "-appdef" should be read in one place. The tests should pin all of this down, and also a baud value far beyond the integer range.

Today `SettlePaths` splits the program path into `programDir` and `programFileName`. If the directory is empty, it falls back to the start directory. Nothing covers an empty file name, so `FindSettingsFile` and `FindHelpFile` end up searching for a bare extension. `SettleStartupPaths` takes no arguments and always uses `ProgramFilePath()`, which is whatever `/proc/self/exe` links to. When the running file has been replaced, that link carries a " (deleted)" suffix, and the suffix then becomes part of the program name. On the command line side, `IsExpertCommandLine` and `MatchAppDefCommandLine` exist, but every caller has to apply them in the right order on its own.

The library side gets four fixes. `ProgramFilePath` drops the deleted mark. `SettlePaths` uses "lumokonf" when no program file name is left. `SettleStartupPaths` takes an optional program name, which replaces only the file part and keeps the real program directory. A single command line reader checks "-exp" first, and only falls back to the "-appdef" match when it is not in expert mode. I am not making the two flags combine. The header states that they never act together, and the existing `CheckAppDef("-exp -appdef a", nullptr)` case already says that mixed input is no appdef request. The default argument on `SettleStartupPaths` keeps current callers compiling unchanged.

In the tests, the command line cases go next to the appdef ones. "-exp" must give `kStartExpert` and no new configurator. "-appdef d.txt" must give a new configurator, start flags of zero, and "d.txt" as the definition file. For paths, `SettlePaths("/s/", "")` must produce the fallback name. `SettleStartupPaths("lumokonf")` must report "lumokonf" as the file name, and its directory must still be the test binary's own. I check that by joining `programDir` with "startup_tests" and comparing the result to `ProgramFilePath()`. This relies on the test binary being named startup_tests, which the existing `find("startup_tests")` check already assumes. The stripping of " (deleted)" is hard to trigger from a test, so it probably stays untested here.

I also want to merge the two temp-folder tests, for settings order and help order, into one. They build the same start and prog folders. The ".ini" files written for the settings checks do not match the ".pdf" or ".htm" names that `FindHelpFile` looks for with "lk.bin", so the checks do not interfere. While merging, I create the `lk.ini` folder in start before writing prog's `lk.ini`. That lets a single check show two things at once: a folder is not taken as a settings file, and the program directory is used instead. The separate pre-folder check becomes redundant. The comment noting that a ".pdf" anywhere beats any ".htm" moves onto the line where that first happens.

For serial lines, there is already a no-wrap-around case just above 2^32 that expects 1200 baud. I am adding a decimal string of far more digits that ends in "19200", with 5 data bits. It should give 1200 baud, the same as the existing case, and 5 data bits, and must not wrap back to 19200. This pins the overflow handling of `ParseSerialLine` for arbitrarily long digit runs, not just values slightly over the limit.

Other tests change as well: profile file cases for a byte order mark and for a FIFO, and the codec validity cases. Those are separate concerns, but they go in together with this work.